The comment above _edge_delay_ms reads awkwardly. The remark about a decoder that has seen one dash stands alone as its own sentence, and it is unclear how it relates to the claim that handing an edge on later never breaks the promised time. The wording should make that link clear without changing behaviour.

The comment above _edge_delay_ms explains how on and off thresholds that are not at half the marks' amplitude lengthen or shorten each mark. The early edge is handed on later by that amount, which "never goes against the time promised." The next sentence says a decoder that has seen one dash only takes a gap shortened by a quarter of a unit for a glitch. Written as a separate statement, it looks like an unrelated fact. It is really the reason the lateness is harmless, so it belongs to the sentence before it.

I am only rewording. I fold the decoder remark into the previous sentence as a parenthetical and then reflow the following sentence about the mark's own level standing in during fading. The code, including the mark_db choice between level_db + 0.7f and run_peak, stays the same. Because nothing executable changes, there is nothing for a test to pin down.